The RRP's ready entries drift. Every answered request leaves one more "FFFFFFFFFFFF" entry, even when no obtain came first, so the PWS sees RRPs that are not there. The operator cannot hold an RRP back. Reply entries ignore the longest record length the PWS named in its RRP start. A CALLPC return is only picked up under "X", although a PWS program may choose any type byte. Wanted: ready entries that match the idle RRPs, operator hold and release, entries sized to what the PWS can reassemble, and returns under any free type byte. Type bytes already in use ("A", "B", "S", "Z", "F") should be refused with 0x7002. There should also be a fault that drops a PWS in the middle of a reply, to show that a later start still works.

Today `Rrp::AddInstance` writes a ready entry as soon as an instance starts, and each request that is served writes another one. Nothing counts what is already on the queue. A PWS that sends requests without obtaining first therefore piles up ready entries, and the existing test even says so in its name, "EveryRequestLeavesANewReadyEntry". The queue subscription only takes keys starting "A", "B" or "X". So a PWS program that answers a CALLPC under some other type byte is never heard, and the caller waits out the 120 s CALLPC timeout.

I want the ready entries derived from state instead of written as a side effect. An instance is idle when it is not busy, not held, not already claimed by an obtain, and not tied up in an assembly or a pending request. I keep one ready entry per idle instance, and I work out claims by comparing the count on the queue with the count I last saw. A request that comes without an obtain takes a ready entry off, and its reply puts one back, not one more. The alternative, keeping the old "write on every reply" and deleting extras afterwards, would still leave windows where the PWS sees too many entries, so I prefer to rebalance from the count each time.

Hold and release follow from the same rule. `Hold(count)` sets `held_`, and `Release` clears it, then both rebalance, and a held RRP leaves pending requests pending. The control commands the tests use are "hold AAA", "hold AAA 1" and "release all". "hold ZZZ" (an unknown PWS) and "hold AAA -1" must answer with an error. The list line reports rrps, busy, held and ready. A further RRP started with action 10 while the first is held is not held itself, so it serves the waiting request at once.

For returns, the subscription will accept requests, any type byte outside "ABSZF", and an in-use type byte only when the rest of the key names an outstanding PC call. The RRP can then refuse that return with 0x7002 and log it, rather than silently ignoring it. The filter also has to skip the RRP's own writes. The record length from the RRP start gets passed into `AddInstance`, and reply splitting uses the smaller of that and the queue's record length.

In the test helper, `StartRrp` takes an optional record length defaulting to `kRecord`, so existing callers stay the same. I also move the "wire/protocol.h" include into sorted order. The tests to pin down are these. Three unobtained echoes leave exactly one ready entry. An obtained RRP stays taken until its request is answered. A held RRP offers no ready entry and serves nothing, and the obtain and the read of the answer time out. A start naming 1128 splits a 2500-byte BIGREPLY into entries of 1000, 1000 and 500 data bytes with bytes-left 1500, 500 and 0. A return under "Q" or "7" is taken, while "A", "S" and "Z" give 0x7002 and the "type byte Z keys other entries" log text.

The drop fault needs the data queue service to see the commit of a first reply entry that has bytes left. When it does, it closes that connection and also the PWS's own connection, found through the queue owner. It must clear itself, so it fires only once. A single-entry ECHO reply must not trigger it. The test checks that the cut reply returns one block and a non-zero rc, that the PWS drops out of the list, and that a fresh sign-on and start then carries a 20000-byte reply intact. The existing reply-fault test probably needs a look to be sure the new fault does not disturb it.